The LIKE pattern test parameter list in this test file is not laid out the way the project's formatter would produce it: two short cases sit on separate lines where they fit on one. The list should be reflowed so a formatting check passes cleanly, with the set of tested cases left the same.

The INSTANTIATE_TEST_SUITE_P list packs several LikeCase entries per line, but the double-quote case and the half-width katakana case each have their own line, which does not match the formatter's packing. I only want to join those two entries onto one line so that running the formatter produces no change. Reordering or regrouping cases is not an option, because the test-name lambda builds names from p.index, and moving any entry would rename the generated tests.

The main risk is the multibyte literal "%ﾀｱ%". A formatter counting bytes instead of display columns could decide the line is too long and split it again, so the joined line needs a check against the configured column limit. I keep the escaped quote literal exactly as it is. No other file needs to change, and no new test is required: the existing cases should keep their indices, names and expected results.